When the app opens a downloaded file, it writes the bytes into a per-app folder and hands that file to the desktop launcher. Today that folder always sits under the app's cache folder, even when the user has a private per-session runtime folder. Also, a folder of that name that someone else created first is not refused reliably. Opened files should go into the user's runtime folder from XDG_RUNTIME_DIR when it is set, absolute and not writable by others, and into the cache folder otherwise. The app should refuse a folder it does not own, and should not change the files inside it.

Right now `ensure_private_folder` calls `create_directories` on the whole path, so the last folder is created with the default mode. It then runs `lstat` on it, rejects anything that is not a directory or is not owned by the effective user with EPERM, and narrows the mode with `chmod` if group or other bits are set. That leaves a short window in which the folder has wider permissions than it should, and the folder's location is fixed to the cache folder. I want to create only the parents in the general way and make the final folder with `mkdir` at 0700, accepting EEXIST. Then I check what is already there without following it: a link, or another owner, still gets EPERM, so the existing link test keeps its "Operation not permitted" text. A plain file in that place now reports ENOTDIR.

Choosing the base folder belongs in a small free function in a new `OpenedFilesFolder.h` header. It takes an environment lookup callable and the cache fallback, so it can be tested without touching the real environment. It returns the runtime folder only if XDG_RUNTIME_DIR is present, absolute and not writable by others. In every other case, including unset, relative or others-writable, it returns the fallback. Startup code probably needs to include the header and compute the base once. I still need to check where `FileCommands` gets its folder today and pass the new base through.

For tests, I create a runtime folder with owner-only permissions next to the fixture's temporary folder. I check each branch: the runtime folder is used when valid, and the fallback is used when the variable is missing, relative, or after adding others-write. The case of a folder made by another user needs `chown` to 65534, which only root can do, so that test skips otherwise. It pins down the EPERM text and checks that the folder stays empty.